Every FlateDecode stream currently sets up and tears down its own zlib inflate state. Documents made of many small compressed streams pay that setup cost again and again. Decoders should be kept per thread and reused for later streams. Reuse must not change any output: each stream has to decode exactly as it would with a fresh decoder. That holds whether the stream before it ended cleanly, failed on corrupt data or was abandoned half-read, and also while another Flate stream is still open on the same thread.

Today `FlateFilter::open` reads the two-byte zlib header and rejects preset dictionaries. It then builds the filter and calls `inflateInit2` with a window of -15 on the filter's own `zlib_`, setting `zlib_ready_`. The destructor calls `inflateEnd` when that flag is set. Every stream therefore allocates zlib's internal state and window from scratch and frees them when the reader goes away. For PDFs with thousands of small content and object streams, that allocation churn is wasted work, because the decoder's state is only ever the same starting state.

I will keep finished decoders in a small thread-local pool. Each pooled decoder holds a `z_stream` together with the input buffer that `fill_input` reads into. On open, the filter takes one and resets it with `inflateReset2`. If the reset fails, that decoder is ended and the filter tries the next or initialises a new one. On destruction, the filter hands its decoder back. The pool keeps only two spares, enough for a chain with a second FlateDecode or an object stream read in the middle; anything beyond that is ended with `inflateEnd`. I rule out a single shared decoder: two Flate readers can be open at the same time, and a process-wide pool would need locking for no benefit.

The risk is state leaking between streams. A stream cut short or stopped by "invalid block type" leaves the decoder in the middle of a block, with a partly filled window. The reset has to bring it back to a clean start. A reset also leaves `next_in` and `next_out` pointing at buffers from the previous use that no longer exist, so I clear both pointers and zero both counts explicitly. Inside `FlateFilter`, `zlib_` becomes a pointer into the owned decoder and `input_` probably becomes a view onto the decoder's buffer. `fill_input` and the rest of the read path then go through `zlib_->`.

The test has to pin down that history does not matter. I want real dynamic Huffman data, so I will compress with zlib's `compress2` at best compression rather than hand-writing hex. The input is a text of 2000 numbered lines plus a short content-stream string. I will decode a sequence twice over: the big stream, its first half, a corrupt block, the small stream, the existing stored "hello" and the big stream again. The first half must give exactly what a fresh decoder gives of that half. That prefix must be non-empty and shorter than the full text, so the truncation really interrupts decoding mid-stream.

Finally, I need two decoders open together from the same filter chain, read in turns of 100 bytes until both return zero. Each output must match its own source. That catches any sharing of window or input buffer between live decoders.